Several QML test files each carry their own hand-written recursive search of the visual item tree. The recap sections test has findNamed, the participant detail test has itemNamed, the content view test has findItem, and the focus ring test has collect and itemsWhere. They differ slightly but do the same job. I want one shared search used by all of them, so that fixing or improving the search happens in one place.

The recap sections test defines findNamed in its anonymous namespace. It walks childItems recursively from a const QQuickItem and returns the first item whose objectName matches. It exists because Repeater delegates are not QObject children of the view, so findChild cannot reach them. The other test files repeat the same idea in different shapes: a name lookup, a predicate-based first match, and a collect-all over std::function. One of them also has its own visibility check. These copies drift. Some are const and some are not, and some check for a null root while others do not.

For this file, the fix is to include the shared search header and call testing_support::itemNamed in place of findNamed. The local helper then goes away, and the anonymous namespace keeps only the test fixture class. The shared itemNamed takes a QQuickItem*, not a const pointer like findNamed did, so I need to check that scene.root() passes in as it is. The result is still assigned to a const QQuickItem* and only its properties are read. The line-limit test is the real check on this file: it still has to find each named text, assert it is non-null, and compare lineCount and truncated. If the lookup misses a delegate, that test fails on the null assertion.